The tests for reading spreadsheet files still use the old way of getting at a failed read's message and at the opened workbook. The result type returned by the sheet readers no longer offers that: a failed read now reports its message through the outcome it carries. Because of this, the test file no longer builds. Please bring these tests in line with the current result type. Every check must stay as strict as it is today, including the exact Chinese message for an oversized file and the check that an error message names the file.

This test file calls readFirstSheetValues and openXlsx and checks the results in two ways. On success it prints rows.error() or book.error() as the failure text for QVERIFY2. On expected failures it compares or searches error() directly. It also reaches the opened workbook through the arrow operator, as in book->sheetAt(0). The result type these functions return has been reshaped. A value-carrying result now exposes its message as outcome().text(), and the workbook is reached through value(). So error() and the arrow no longer fit. In the other test suites, the plain status results from saveXlsx and SheetRenderer::print expose text() directly. The one status call in this file, saveXlsx, only has its ok() checked, so here I only deal with the value-carrying form.

I could ask for an error() forwarding shim on the result type to keep these tests untouched. That would leave two names for the same message and undo the point of routing everything through one outcome. Keeping the arrow operator is a similar temptation. Writing book.value().sheetAt(0) makes it explicit that we only touch the workbook after ok() has been asserted. The other suites that open workbooks are moving to value() as well, and I want this file to read the same way.

The places to touch are the success guards in the round-trip and typed-value tests. Next is the test that compares the flat row reader against the workbook model, where the sheet reference also has to come from value(). Then the LibreOffice conversion test and the parametrised errors test, where the containment check on the file name now reads outcome().text() for both the condition and the printed text.

The oversize test needs the most care. It measures elapsed time, then branches on whether the archive was refused. On the accepted path it only uses the message as diagnostic text. On the refused path it compares both values and book against one exact string: that the file "大表.xlsx" expands beyond 512 MB and should be split into smaller files. That string has to stay character-for-character the same. The point of the test is that both read paths report the identical message. Only the accessor changes, so the assertions keep their meaning.

One edge case is calling value() on a failed result. Every value() call here sits after a QVERIFY2 on ok(), which returns from the test on failure, so the ordering already guards it. Another is that outcome().text() is evaluated eagerly inside qPrintable even on success. It was already eager with error(), so there is nothing new there, though it is probably worth confirming that text() on a successful outcome returns an empty string rather than asserting.

The same accessor change is needed across the other suites: draw records, import files, reports, the renderer print test, and the xlsx round-trip helpers. There, status results switch to text() and opened workbooks to value(). These tests already pin the behaviour down: trailing empty cells read back the same by both readers, typed values come back as the expected texts, the oversize message is compared exactly, and error messages contain the file name. I keep those assertions as they are, so the reshaped result type has to carry the same message text through outcome().